Previews can only be drawn at the fixed size the pane uses, and once a preview fails the reason is shown on the pane and nowhere else. A command-line preview of a row needs to draw the picture at a size the user asks for and report failures properly.

Today PreviewController always uses kPictureBox. It uses it for the cache key in key() and again when fetchAndDraw submits a request to the runner. When a fetch returns no local path, or the runner answers with a failure, the reason goes straight to m_pane.showMessage, and the controller keeps no record of it. A headless caller, probably the new --preview ROW path with --preview-size and --preview-out, therefore cannot pick the size or find out that the preview failed.

I'll keep the box in a member, m_box, that starts at kPictureBox so the pane behaves as before. setPictureBox lets the caller change it, and both key() and the submit use m_box. That keeps cached pictures of different sizes apart. I'll also keep m_failure, cleared in show(). It is set from fetched.reason when a fetch fails, and in display() it holds answer.reason only for Kind::Failed and is cleared for other answers. lastFailed/lastFailure expose it. A test should check three things: a custom box reaches the runner request and the cache key, a failed fetch leaves lastFailed true with its reason, and showing a new subject resets it.